The copy path and the assignment operator of Bddexpression each copy the same list of plain fields by hand: name, ExpDef, W, dependances, early_date and user_type. If someone adds a field to one copy and forgets the other, a copied expression and an assigned one silently differ. The list should live in one place so both paths always agree.

Right now copy_from sets wood and then copies six fields one by one: name, ExpDef, W, dependances, early_date and user_type. operator= copies the same six, mixed in with abstraction, and then takes wood and, when there is a wood, the variable. Nothing but care keeps the two lists the same. I want one private member that copies exactly those six fields, and I want both paths to call it. It is declared next to copy_from in the class. I considered routing operator= through copy_from itself. That does not work: copy_from moves handles between managers and sets abstraction to 1 when the destination wood is null, while operator= copies abstraction directly and keeps the same wood. Only the plain fields are truly shared.

The order barely changes. In copy_from, wood is still assigned before the plain fields. In operator=, abstraction now comes after the fields instead of between them. None of these assignments reads another, so the behaviour stays the same, and the self-assignment guard stays in place. A test should copy-construct and assign an expression with non-default values in all six fields plus abstraction, check that both results match the source, and cover the null-wood case where abstraction becomes 1.